The page table header and the code around it carry dead weight. There is a hash span that is always empty because no content security policy exists, plus unused provider and catalogue accessors. Strip the unused surface so the interfaces say only what the host really uses and stay easier to maintain.

PageTableDescription currently holds two spans: the sorted `pages` and `global_hashes`. The comment itself admits that no content security policy is configured, so `global_hashes` is always empty. Its only reader is PageProvider::hashes, which copies it out. That method, `list()` and the no-op `setup()` seem to exist only to mirror an interface the host never calls, and their only users appear to be the provider tests. I'd rather delete the field than keep an empty span for some future policy. If a policy ever arrives it will need per-page hashes anyway, so the current shape would not fit it.

Dropping the field means removing `hashes`, `list` and `setup` from the provider, along with the `<string>` include. The two tests that exercise them go too; one of them builds a description with a `shared` span, which can no longer compile. I'll fix the comment that points at embed/ so it names tools/embed/. I still need to look over any other aggregate initialisers of PageTableDescription. The remaining provider tests, for key lookup and damaged streams counting as not found, should keep passing unchanged.